Saving a setting to the value it already holds still writes to the settings store, so every control load that re-saves the same settings touches the file for nothing. A save that changes nothing should write nothing. A save that changes a value must still take effect.

This goes with making a reloaded control leave Point's template and resource files alone when their bytes already match. The settings store should do the same. Saves probably go through an unconditional insert-or-replace today, so an unchanged value still opens a write transaction and appends frames to the database's "-wal" file. My plan is to have the save step find that the stored value already equals the new one and then skip the write. I could read the value first and compare, or I could make the update conditional so that a save that changes no row writes no pages. I will need to check which of these actually leaves the WAL untouched under the backend's journal mode.

Names match without regard to case and keep their first spelling. So a same-value save spelled differently probably also has to write nothing, and must not rename the key. The test saves "AutoPrint"/"120jsmith" as "True" and records the size of the settings file's "-wal". It saves the same value again and expects that size unchanged. It then saves "False" and expects the size to grow and Get to return "False". That shows real changes still land.